When I pick the wrong entity while choosing a drawn profile view, I only get "Mauvais choix" (or "Mauvais choix, recommencez"). It doesn't say what I picked or what was expected. The refusal should name the picked entity's type, layer and profile role. It should also say that a line of this profile drawn by VoirPlong is needed, so I can correct the pick without guessing.

In both lireProfilDessine and choisirVueProfil, any result of the view lookup other than success or memory failure falls into the default branch. That branch prints a bare "Mauvais choix" (or "Mauvais choix, recommencez"). The user learns nothing about why the pick failed. It could be a line from another profile, an unmarked line, a text, or a recall line. Other refusal sites nearby now append a description from decrireEntite, which gives the type, the layer in « » and the profile kind when the entity carries a mark. Calling the ads_name overload here keeps these messages consistent with those sites. It also avoids re-reading the entity by hand. I need to include the entiteMarquee header for that.

I'll keep the return values unchanged and only enrich the text. The message says what is wanted: a line of this profile drawn by VoirPlong. In choisirVueProfil I must check that an `entite` name is in scope at the default branch. If the entity can't be read, decrireEntite returns an empty string, so the message degrades to an empty description instead of failing. A test should pick a foreign line and check that its layer appears in the refusal. It should also check that the return stays 0/false.